Comparing a tag or kind value against a known string constant is currently done by two near-identical helpers: `equals`, declared among the string utilities, and a private `differs` in the statement accessor code. Their fast paths and fallbacks have to be kept in step by hand. Tag comparisons everywhere should rely on a single shared equality routine.

Today `equals` checks whether the value is an exact str and calls `str_equal` if so. Otherwise it falls back to `PyObject_RichCompare` with `Py_EQ` and takes the truthiness of the result. `differs` repeats that logic for `Py_NE`. Callers include `kind_of` and `emit_choose` in this file, plus the mapper loading, the where-clause builder and `prepare_body`/`get_sql_body`. I want one runtime-level `equal`, with `Py_EQ` as the default and an optional operator argument. Then `differs` becomes `equal(..., Py_NE)` and both local helpers and the `equals` declaration can go.

Here the work is a rename at the three call sites. The behaviour must stay the same. Exact str goes through the fast compare, and anything else, such as an ElementTree comment whose tag is a callable, still goes through rich comparison. I still need to confirm that `equal` in the runtime keeps that path and propagates errors the same way. A test should cover `choose`/`when`/`otherwise` dispatch and a non-str tag child being skipped.